The click-only birdbath tests drive a tracker whose SMR sits exactly on each target at every pick. Because of that, every measuring series has no spread, the wizard's RMS readout never shows a real value, and the corrections are checked against the noise floor alone. A real operator re-seats the SMR with a small error each time. The tests should include that seating error and check three things: the conventional run's series show a nonzero spread, and both the conventional and the scale-bar corrections still land on the default tracker's birdbath error, within bounds derived from the seating error rather than guessed.

Today `birdbathConventional` runs the wizard through `runBirdbath`. It then checks that the first correction is within 0.001 of `kBirdbathErrors[0]` and that the session report names the operation once. `birdbathScaleBar` allows 0.005, because the tracker's uncompensated angle errors enter through nests roughly 100 degrees apart. Neither test looks at the measuring pages' spread. With perfectly repeatable SMR placement that spread would be zero anyway, so the RMS display is never exercised with a meaningful number.

I want the simulated operator to re-seat the SMR with a per-axis standard deviation, which I will set at 0.002 mm. The simulator side probably needs its own change. In this test file I will record that figure as a named constant and derive each tolerance from it, so a reader can see where the numbers come from instead of meeting a widened magic constant.

For the conventional procedure the chain works like this. A distance joins two seatings, so it is off by sqrt(2) times the seating error along the line. The mean of a series' two distances is off by the seating error itself. The correction is half the inside mean minus the outside mean, so it is off by seating / sqrt(2). I allow four of those on top of the original 0.001, roughly 0.0067 mm in total.

The scale bar needs a sensitivity factor. The bar length obeys the law of cosines in the two ranges less the error. Differentiating gives L / ((r1 + r2)(1 − cos gamma)) per mm of length error, with L = 2300, r1 + r2 about 3000, and gamma 100 degrees, which comes to about 0.65. The length error from two seatings is sqrt(2) times the seating error. I allow four of those over the existing 0.005, about 0.012 in total. I compute this in the test rather than hard-coding it, so the comment and the code stay aligned.

To check the spread, I need to read each measuring page after its series finishes. `BirdbathRun` needs a per-page callback; I will use `run.onValues` and still need to check that the driver calls it after each series with the wizard. On the page I will look up the group box named "trk1" and the `TextWidget` "trk1Val". Because that box probably shows other quantities at other times, I only count it when its title equals "RMS Value" as translated in the `BbMeasurePage` context. Using the translation keeps the check working under a translated UI. This needs `QGroupBox`, and `std::any_of` needs `<algorithm>`.

The assertions need some care. At least two series should report an RMS value. I require only that at least one of them is positive, not all, because the readout is probably rounded and a 0.002 mm spread can legitimately display as zero for a single series. The failure message joins the collected values so a failure shows what was read. The report-count check stays as it is, and the existing early return on an earlier failure stays in front of the new checks.